The tests check some behaviours more than once, for example that replacing a file leaves no temporary file behind. That makes the suite longer and harder to maintain than it needs to be. I want the overlapping checks trimmed so each behaviour is pinned in one clear place, while the distinct cases stay covered.

In this file, CreatesAndReplacesLeavingNoTemporaryFile calls replaceFile with the iniLike options twice. It writes "first\r\n" and then "second", reads the file back each time, and checks that the directory holds only a.ini. The next test covers how the temporary name skips taken names and gives up after all candidates. The plain create, replace and no-leftover checks probably also run as part of other tests, so I plan to drop this test. Before I do, I still need to confirm that some remaining test writes over an existing file and checks that no temporary file is left. I also need to check whether namesIn, text and iniLike are still used somewhere, because if not they should go too.

The same kind of trimming applies in the neighbouring test files. GraphFileStoreTest counts directory entries to prove no temporary file remains, and I'll remove that count. In the ini reader test, comparing lookups against a separately parsed document becomes one text comparison of the copied sections plus a single getRawString lookup. The journal test's second batch scenario goes, and the replay expectation is cut to the objects saved before it. The header helper gets folded into put, and the unused Obj printer is removed. Each remaining assertion should still pin one distinct behaviour.